When Nzp5Aak is on, the sweep also writes a share of the time values into the interruption row (SA_B). The explain output hides this step, so users cannot see which values the batch would put into that row, or whether the update would even find the row. The report should list these shares.

The trace already records events, days and individual steps through hooks such as MltSpur_Schritt, and each hook returns early when MltSpur_Aktiv is null. Nza_SA_B_Upd builds NzaSatzB, calls Nza_PKeyUpd and logs a nonzero status. Nothing traces it, so the report drops that write. I'll add a hook of the same kind, called right after Nza_PKeyUpd. It copies the row's begin date and time, the seven time columns (Uza, Uzr, Nzu, Bzu, Pzu, Ubz, Rf1) and the status into a new vector on the trace. I record the status rather than skip failed updates, because a missing row (1403) is useful to show.

The trace struct and its header need the new record type and declaration. The printer gets a table that appears only when there are shares. Its last column reads "the row" for status 0 and "no such row: nothing changes" for DB_NOTFOUND, and gives the status number for any other failure. The test should check the exact row printed for the typical marker case with the switch on.